When a watched program, such as the vocal separation worker, stops between putting its outputs in place (killed, or its machine loses power), the run's failure cleanup leaves some of that program's lock files behind in the output folder. Each output's cleanup considers only that output, and which one it reaches first depends on iteration order. The run's end should take away everything the stopped program left for all of the run's unaccepted outputs, in any order, without losing what one output's cleanup still needs to read from the notes of another.

In finish, OutputRun loops over m_outputs and calls removeWritten for each output that was not accepted. removeWritten first reads OutputFiles::notedResults for that one name, then calls removeLeftovers(folder, name) limited to that single name. A lock file that notes something of another output has to survive an earlier cleanup, because that other output's cleanup still reads its notes. Once the other output is cleaned, though, nothing widens the scope again. So lock files of one job, each guarding a different stem, probably end up stranded depending on which output the loop reaches first, and a job's "done" stays as long as any lock file of that job does.

My fix is to let each cleanup in a folder also cover the outputs that earlier cleanups in the same folder already handled. finish keeps a QHash from folder to the file names cleaned so far and passes that folder's list to removeWritten as cleanedBefore. removeWritten then calls removeLeftovers with cleanedBefore plus its own name, so the last cleanup in a folder covers every unaccepted output. Accepted outputs are skipped and never added to the list. I give the header parameter a default of an empty list so other callers keep working. removeLeftovers has to take a QStringList and treat an empty list as the whole folder, and its other callers need a look.

A test should watch more than two stems, so no cleanup order can pass by chance. It should leave one abandoned lock file per stem of a single job, fail the run, and check that the folder ends up empty. The worker-failure test should also run the per-stem cleanups in both orders, as well as a whole-folder cleanup.